On the load-shedding page, an event that watches a measure the list doesn't offer shows its threshold and hysteresis as held. The hint line says why, but not how the user can change them. It should also say that choosing a measure unlocks them. When several held values are combined, that sentence should appear once, at the end.

Today SayHeld marks a control with a reason and an optional held-value writer. When several controls are marked, HeldReason in the number-input code builds one line: the values or setting names with the reasons joined after them, or just the setting names when the line can't hold the longer text. Neither place says what unlocks a value that stays locked until the user chooses something elsewhere. The meter threshold is kept only until a measure is chosen. Folding that into the reason text would repeat it for the threshold and for the hysteresis. It would also be lost when the line falls back to names only.

So I'm declaring a separate unlock text per marked control, stored alongside Held on the reason. HeldReason collects these texts, skips duplicates, and appends them after everything else in all three forms, including the names-only fallback. The unlock text should be set only on a control that is already held. The header comment needs to say that the mark's next change drops it. The page code then wraps both calls in one helper. A test should check the text appears once after the values and again after the names-only text once the label is narrowed.